The VIZA processing benchmark only times two sparse synthetic sets, "ramp" and "list", and it re-imports the folder for every run. Real proton series of natural products are far more crowded, so it misses the case where the transform has the most work. It also does not show how the program's Run all behaves, since that starts each run from the loaded data and undoes earlier runs. I want a crowded set with a kept gradient list, runs that start from the loaded data as Run all does, and reports of processor time and of how large the data tree ends up, snapshots included.

Today each iteration of BM_Road calls LoadFolder, runs the FID script and the VIZA line, reads the kept columns and frees the context with LC_FREE. Every run is a fresh import, and that import is not how the program works: Run all keeps the imported data and undoes what came before. The counters are fid_s, viza_s, kept_columns and peak_rss_MB. None of them says whether work was spread across threads, or how much memory the data tree itself holds once snapshots pile up. The two sets come from FolderOptions, differing only in GradientSpacing, and have only a few lines.

For the crowded set I am writing CrowdedFolderOptions on top of FolderOptions with linear-in-g spacing. It uses 16 blocks, seed 29 and no default lines. Lines fill four wide regions of the window, spaced 35 to 65 Hz apart. Heights range over a factor of 40, widths step up from 0.7 Hz, and D runs from 7e-7 to 2.1e-5 cm^2/s. The values come from cheap modular sequences on a running line index, so the set is the same every time. The aim is that about 45% of the columns are kept. kept_columns will show whether that holds, and I should check it once the set is generated. The set keeps its gradient list, as a folder from the spectrometer would. That means Mode can no longer be a spacing. It becomes a pointer to a function returning Options, and the two old modes become lambdas that capture nothing, so they convert to that pointer. WriteMissingFolders then calls mode.options, and the header comment names the third folder.

For the runs themselves, I could keep reloading and only time the scripts, but the peak and tree figures would then describe a throwaway context. Instead each set is imported once, lazily, into a slot indexed by the mode's position in kModes. Before each run I call LC_UNDO until context->result is 0, which is outside the timed section. On the first iteration nothing is there to undo, so that loop ends at once. At the end of main, after benchmark::Shutdown, each loaded context is freed with LC_FREE. If a filter skipped a set, its slot is still null, and I need to check that LC_FREE accepts that.

Processor time comes from CLOCK_PROCESS_CPUTIME_ID around each script, so it counts every thread. RunScript takes an accumulator pointer, and road_cpu_s compared with fid_s plus viza_s shows how parallel the work is. Wall time stays on steady_clock.

For tree_MB I walk the snapshot chain from dataRoot through older. For each node I count the per-row result slots and row flags, then the matrix and the point flags. Snapshots share those blocks, so a std::set of pointers makes each one count once. The walk goes into children, and into a node's older copy only when that node has a parent. The root's own chain is handled by the outer loop, so it is not walked twice. The figure is taken after the last iteration. If undo releases snapshots properly it should not grow with the iteration count, and that is the first thing I would check. Peak RSS is per process, so the comment still says to run one set per process.

No unit test covers the benchmark. What I would confirm by running it is that the undo loop really returns to the imported data: kept_columns should match between the first and later iterations, and tree_MB should stay steady. I would also confirm the crowded set reaches roughly 45% kept columns. bench/run.sh and the NumPy script probably need to learn about the "crowded" folder too, and I still need to look at them.